When a map tile fails to load, its retry waits on a back-off. The view has no way to learn when a tile it is actually showing becomes due again. So it either never redraws to retry, or it must keep polling. Tiles that failed and have since scrolled out of view should not wake anything. Neighbouring tiles whose back-offs expire a few moments apart should be retried together in one frame rather than one by one.

Today TileCache::request_tile returns quietly when a key sits in the backoff map with retry_at still in the future. Nothing records that the frame wanted that tile. The cache knows every pending back-off, but reporting the earliest one overall would wake the UI for tiles the user scrolled away from. So I will track only the back-offs the current frame asked about. In request_tile, whenever a request is held back, I keep the minimum retry_at in a view_retry_at member. poll_tile_replies starts each frame, so it resets that member, and the list is rebuilt by whatever the next frame draws. A new next_retry() returns that earliest instant plus RETRY_GATHERING, or nothing if the view waits on nothing. The slack lets tiles that failed slightly later become due at the same wake-up, so one frame requests them all. The loop that schedules redraws probably needs to consult next_retry; that still needs a look.

The test should pin down several things. Right after a poll, next_retry is empty. Two visible tiles that failed 50ms apart report the first tile's BACKOFF_FIRST_DELAY plus RETRY_GATHERING, and the failed tile out of view is ignored. At that instant both tiles are requested in one frame, and afterwards nothing is waited on.